The transmit side of the print link keeps its state in process-wide globals: the host command record, the transmit state, the reconnecting flag, the swath queue, and the abort and pause requests. Only one job and one connection can exist at a time, and two links would overwrite each other's state. A thread waiting out a reconnection also sleeps in fixed slices, so it is slow to notice that the job has ended or been stopped. Each job's link should own all of its state, and waiting threads should react promptly to changes.

Today the transmit thread takes a `LinkContext`, but much of what it reads lives elsewhere. `Net_Command` holds the host's pending command. `TxState` is a global atomic that `Kt_TxSendCommand` loads and stores. `gReconnecting` says whether the other thread is rebuilding the socket. `AbortRequested()` and `PauseRequested()` take no argument, and the swath queue is reached through `QueueGetReady()` and `QueueFree(e)` with no link. The companion-request poll also gets only the link and has to find the status file and job by itself. Nothing stops a second link from sharing all of this, so the transmit path cannot serve more than one job at once.

The fix is to give everything to one per-job object and pass it everywhere. That object is `JobLink`, holding the command record, `txState`, `reconnecting`, the queue and its slot buffers, the status file and the job. Each helper in this file then takes the link: `Stopped`, `Ended`, `Sync`, `BuildStateCommand`, `SendPending`, `PrintStateStep` and the swath senders. I also rename the `Kt_` entry points to say what they do: one transmit step for commands and one for swaths, plus `SendUntilAnswered` and `ReplaceConnection`. The companion request is polled and carried out with the link's status file, job and job id passed in explicitly. The other files must follow. The command protocol loses its `Net_Command`, `TxState` and channel-order globals, along with `LinkInit` and `LinkResetForJob` in their present form. The queue moves its assembly and slot globals into the link, and the receive side decodes parameters into `link->job->board` rather than a global setting.

The waits also change. While reconnecting, both the transmit loop and the wait inside `SendSwath` now `plat_sleep_ms(100)` and look again. Instead I want them to wait on a per-link change signal with a predicate. In the transmit loop it wakes when reconnection finishes, the link ends or `TxEnable` drops. In `SendSwath` it wakes when reconnection finishes or the link ends or stops. A 100 ms cap remains as a backstop. This only works if every writer of that state raises the signal. So status and transmit-state writes go through small setters, and ending the link probably goes through a helper that raises it too. The thread's own exit raises it after `TxEnded` is stored, so a thread waiting for the transmit side to finish sees it at once. I avoid a condition variable per flag because a single counter signal already fits the existing `seen`/wait pattern.

The answer wait and the idle wait move from global wake keys to signals owned by the link: `answered` and `queue.ready`. The new wait returns zero when it is woken. I compare against that, so the `woken` flag keeps its meaning, because the keep-alive only counts whole idle passes. I pass `plat_scaled_ms` explicitly. The old nap probably scaled internally, and this needs a check so the timing does not drift. The bare numbers 500, 1000 and 100 become named constants with their reasons.

Some edge cases need care. An abort seen while reconnecting still ends the link before the wait. A job end that is pending when an abort arrives is still dropped and its record set back to idle, through the setter so waiters notice. The keep-alive sync is still skipped while the link's own command is pending. A `Stop` from the command step during reconnection still loops rather than quitting.

Tests should pin down several behaviours. Two links running side by side keep separate commands, states and queues. A thread waiting out a reconnection returns promptly when the link is ended or stopped, well inside its cap. The end of the transmit thread wakes anyone waiting on the link. Pending job ends are dropped on abort, and no sync displaces a pending command.